The 16-bit PCX save test writes its 5-6-5 pixels as native uint16_t values. That matches the little-endian layout of 16-bit buffers only on little-endian processors, so on big-endian hosts the test feeds swapped colours. The test should state the pixel bytes it means on every processor.

Widens565PixelsByBitReplication fills a 4×1 16-bit buffer by copying a uint16_t array {0xFFFF, 0xF800, 0x0821, 0x8410} into pixel_at(0, 0). The library now defines 16-bit buffer pixels and the depth-16 pixel_lookup entries as little-endian 5-6-5. On a big-endian host the memcpy would store 0xF8,0x00 for red, which is a different pixel, and the expected widened colours would not match. The fix is to write the eight bytes explicitly: FF FF, 00 F8, 21 08, 10 84. A comment keeps the four 16-bit values readable. I'm not adding a byte-swap helper in the test. Spelling out the bytes is plainer and mirrors what the other tests do for 0xF800 and 0x8410.

sizeof pixels stays 8 bytes, so the memcpy still covers all four pixels, and the expectations need no change. 0xFFFF is symmetric, but 0xF800, 0x0821 and 0x8410 each have two different bytes, so a swapped layout would still show up. The present, buffer-lookup and soft-display tests already make the same correction.